The render window (Rys) and the wait window's client area (Temp) each keep their own back-buffer. Each repeats the same logic to grow that buffer on resize and to paint from it. The copies already differ in small ways: Rys remembers a fill colour, while Temp always uses white. Both should share one implementation so that growth, fill and painting behave the same and cannot drift apart.

Right now there is a free function, grownSurface, that takes an image, a client size, a DPI and a fill colour. It returns a buffer at least as big as the client area, with the old pixels copied into the top-left corner using Source composition. Rys keeps output_, dpi_ and backColour_. It calls grownSurface in its constructor, in resizeEvent and in fillOutput (there with an empty image, so everything is erased). It also has its own paintEvent that blits event->rect(). Temp has a private nested Surface class that does the same work with white hard-coded and exposes image and dpi as public fields. That is two copies of the paint, resize and growth logic, and only one of them can change its colour.

I'm turning the helper into a widget. It sets WA_OpaquePaintEvent and keeps the DPI, the fill colour and the image. coverArea grows the image in place, and refill replaces the colour, drops the image, re-covers the area and calls update. Both paintEvent and resizeEvent live in this widget. A widget fits better than keeping the free function, because every user would still need the same paint and resize overrides anyway.

Rys now derives from it, so its own dpi() accessor goes away and callers need a look. outputSurface forwards to image(). Temp creates one of these with white and calls coverArea after the layout runs.

Tests should check three things: growing keeps the old pixels and fills the new area with the current colour, shrinking never shrinks the buffer, and refill erases the whole surface.